The Cover page's Load Picture accepts only JPEG and bitmap files. A PNG is refused as "not a JPEG or bitmap", and the open dialog lists only those two types. Most pictures people now have are PNG, GIF, TIFF or WebP, so users must convert them elsewhere first. Load Picture should accept these formats when the installed Qt can read them. It should store the picture as JPEG so saved covers stay in a familiar format, and it should show the picture at once. JPEG and bitmap files should still be stored exactly as chosen. Unreadable files should still be refused with a clear reason.

Today btnLoadPicture_Click offers a filter with only JPEG and bitmap entries. It runs the chosen path through pictureFileProblem and, if a problem comes back, shows "The picture \"%1\" was not stored: %2." before returning. Otherwise it hands the path to imgFront or imgBack, which store the file's own bytes, and redisplays the cover. Anything that is not a JPEG or a bitmap falls into the problem branch. That is why the PNG row in badFilesAreRefusedAndTheCoverKept expects "not a JPEG or bitmap".

I want JPEG and bitmap to keep their current path, stored byte for byte, because loadPictureStoresTheFileBytes already pins that down. Every other format Qt can decode should be re-encoded as JPEG and stored from those bytes. I could store PNG or WebP bytes as they are, which is the obvious extension of the current check. But the rest of the program probably assumes a cover is a JPEG or a bitmap, and widening the stored formats would spread that assumption into every reader of binFrontImage and binBackImage. Converting once, at the moment of choosing, keeps the stored set narrow. So the check becomes choosePicture. It returns either a full problem message or converted bytes, and it leaves converted empty for files that can be stored as they are. The page then calls storeCoverBytes for converted pictures, which probably needs a look to confirm it writes the right column, and imgFront or imgBack otherwise. The redisplay collapses to one displayCover call with the side as a bool.

The filter needs a combined "Pictures" entry listing every extension first, followed by the old JPEG and bitmap entries and one entry each for PNG, GIF, TIFF and WebP. Because the combined entry now comes first, the existing test can no longer check that the filter starts with the JPEG entry. It should check that the filter contains "JPEG (*.jpg, *.jpeg) (*.jpg *.jpeg)" instead. The message for an unreadable file changes too: random bytes now get "not a picture that can be read". The PNG row leaves the bad-files table entirely, since PNG is no longer bad. Missing, empty, truncated JPEG, header-only bitmap and huge files must still be refused with their old wording.

Edge cases: WebP and TIFF come from Qt image plugins that may not be installed. The test should check QImageReader::supportedImageFormats and skip the row rather than fail. GIF is awkward because Qt reads it but has no writer, so I cannot build test data through the existing encoded helper. I will write a tiny solid-colour GIF by hand. It has a two-colour global table and code size 2, so clear is 4 and end is 5. Emitting a clear before every second pixel keeps the table from growing, so every code stays three bits wide and the packing stays trivial. The data goes into 255-byte sub-blocks and ends with the trailer.

The new data-driven test, otherPicturesAreStoredAsJpeg, covers PNG on the front, GIF on the back, WebP on the front and TIFF on the back, so both sides are exercised. For each row it checks several things. No message appears. The filter mentions the extension, with "tif" for TIFF. The stored bytes begin with the JPEG marker FF D8 FF and decode to the original 60 by 40. The other side still holds its default cover. The shown picture is 60 by 40 and green at pixel (3,3), allowing for JPEG loss with loose thresholds.

The existing JPEG and bitmap test already checks the shown pixel's colour. That test keeps proving that those two formats are stored untouched while the others are converted.